Two problems in the settings view. When a preference that is not shown as a row changes while the user is in the list (a job's done count, for example), the list is reset: the keyboard position is lost and screen readers read the whole list again. Separately, starting an archive for a source folder that is missing, such as one on an unmounted drive, runs as if the folder were empty and records it as archived. Such a run should not start; the user should be told the folder is not there.

Right now `SettingsListModel::rebuild` always does a begin/end model reset, and `SettingsSourceList::reloadTheData` calls it for every store change. Most changes don't affect the rows, so the reset only throws away the current index. I could save and restore the current index around the reset, but screen readers would still re-read the list. It is simpler to compare `SettingsList::buildRows(store)` with the current rows and skip the reset when they match. `rebuild` then returns a bool so `reloadTheData` can skip reselecting. When the model is still empty, the rows always need building, so I only skip when `rowCount() > 0`. The test sets `/some/job__LastNumDone` while "Add Folder" is current. It then waits long enough for a reload, which is probably deferred, and checks that the same row is still current.

For archiving, `startFolderJob` goes straight to the destination checks, and a missing directory reads as empty. I'll check `QFileInfo(path).isDir()` first. If the check fails, I'll set `m_lastError` to "the source folder %1 is not there (is its drive mounted?)" and return nullptr. The test creates the general destination so the destination check can't be the reason. It then removes the source and checks the exact message, that no render jobs start, and that nothing is stored under `__LastFinished` for that source.